The simulator engine's tests have become a pile of hand-built byte tables. Many of them repeat what the tool's own reads already exercise end to end: the network reply, full structure and values pages, menus. Error replies are checked only by length and tail, so a wrong header goes unnoticed. A frame that is not a request at all has no direct check of what comes back. I want this file to cover only the reply edges the tool's reads never reach, and to compare every write and error reply whole, header included. It should be shorter and easier to trust.

Right now `SimReply` takes a `ReplyCase` with a name, a page size, a request and an expected reply. It covers the network reply, first and last structure pages, the shared structure asked of a scale, a values page, a scale's own values with defaults, two menus, an unknown menu, a cursor past the end and an empty write. Building those expectations needs `kSystemValues`, `Lines`, `kGen` and `kId`, which are byte-for-byte copies of the small network's contents. Most of these paths are already walked by the tool's own reads against the simulator, so here they only make the file fragile. Whenever the fixture changes, these tables have to be copied again by hand.

I'll cut `SimReply` down to the edges nothing else reaches, with a page size of 2 for all of them. That leaves an unknown menu and a cursor past the end, both giving `Head()` plus `kEmptyPage`, and an empty write giving `Head()` plus four zero bytes. It also keeps the shared structure asked of a scale by its number. A plain pair of request and reply is enough, so the struct and the name generator can go.

Errors sit in their own `SimError` suite, which only checks a length of 14 and the last four bytes. But an error reply has the same layout as a write reply: an accepted count, a zero, a code and a zero. So the error requests belong in `SimWrite`, whose check I'll tighten to the whole reply, `Head(request[2], request[3])` followed by those four bytes. That also checks that the header names the destination the request addressed. The moved cases are the unknown function (102), scale 6 and the structure of scale 6 (100), a destination with no values (100), the network asked of a scale (100), and an unknown destination (100). The 103 cases are a request that is neither values nor menu, parameters cut short, and a bare request with no parameters. The `line154` check still runs for them and expects the value unchanged, which also shows that an error writes nothing.

Two frames in the old error list are not requests at all, and for those the header is the interesting part. I'll give them a test of their own. A full-length frame comes back with its own leading bytes as the header and 0x0D at byte 4, then code 101. A three-byte frame gets `Head()` and 101. The exact header rule is worth pinning down, because a client matches replies by it.

The divisor cases currently pass a `tareLength` of 10 so that each case can stretch system item 2 inside the test. That per-case fixture edit is awkward, and it is the only reason the test builds its own `Network`. It is cleaner to give the small network fixture a ten-digit number option with divisor '2' under id 8 and to write to that. Then `tareLength` goes away and every case uses `MakeEngine(8, refused)`. The 1000000000 and 2000000000 cases still fall either side of the 32-bit limit once multiplied. I should check that adding an item to the system list does not shift any other test that counts or pages the system options.

Finally, the any-order group case becomes the group written backwards, using the reverse iterators of `kSix`, which still shows that order does not matter. I'll stop pinning sizes under the short-replies option in this file. Whether anything else still covers that option needs a look. The engine's behaviour itself should not need to change for any of this.